In the image window, when the user deletes the image they had chosen, the window still shows its address in the URL field, its thumbnail, the "use" panel and the preview. That image can then still be sent in the message. After a deletion that leaves no chosen image, the window should clear all of these.

Right now the window reacts to the controller's busy state, to a loaded preview and to a reloaded list. Nothing in it reacts when a deletion finishes. So edtURL, the imgUsar icon, pnUsar, gEnderecoPrevia and wbPreview keep describing an image that no longer exists. I connect to the controller's exclusaoTerminou signal. I only reset the view when gControlador->gImgURL is empty. That way, deleting some other image while a chosen one still stands leaves the choice alone. I rely on the controller emptying gImgURL when the chosen image is deleted. I believe it does, but I still need to check.

I could clear inside listaCarregada instead. But that signal also fires for ordinary reloads, and tying the reset to the end of the deletion is clearer. The test should pick an image, confirm the delete, wait until the controller is idle, and then check three things: the model has no rows, gImgURL is empty, and edtURL is empty.